The device tool accepts `--output` and `--link` naming the same file. The two then fight over one path. The link replaces or is replaced by the output file, the transfer data lands in the wrong place, and when the link is removed on exit the output may go with it. This should be refused up front with a clear usage error, even when the two paths are spelled differently (`x` and `./x`, or through a linked folder). Separately, the "Waiting for a transfer on …" line should show the line's name the way other messages show names.

Right now `Parse` only checks that exactly one of `--link` and `--port` is given, then reads the device options. Nothing compares `out.link` with `out.output`, so the user can point both at one file. A plain string comparison is not enough, because relative spellings and symlinked folders differ as text. I also cannot just compare `QFileInfo::canonicalFilePath`: the link does not exist until the tool makes it, the output may not exist yet, and `canonicalPath` gives an empty string for missing paths. So I resolve only the folder. I take `QDir(absolutePath()).canonicalPath()`, fall back to the absolute path when the folder itself is missing, and append the file name. The last component is deliberately not followed, since the link's own name is what gets created. I only check in link mode with a non-empty output. A port name creates no file, so `--port` plus `--output` stays allowed. The message quotes the output path and asks for a separate file for each.

The startup line in `main` should pass `line->Describe()` through `Shown`. That is probably the display helper used elsewhere for names in messages, but its exact behaviour still needs a look.

Tests should cover several cases. `--link` and `--output` with the same path must be rejected. So must `x` against `./x`, and a path through a symlinked folder against the real one. Each should give the usage error and create no file. Distinct names must still start normally, and `--port` with `--output` must be unaffected.